Pictures are always decoded at their full size, even when they will only be shown in a box many times smaller. A very large PNG or JPEG therefore costs far more memory and time than its display needs. I want to be able to tell the decoder the size of the box a picture is shown in and get back an image reduced by a whole factor toward that size. The reduction should average pixels without letting transparent pixels tint the result. A picture that covers the box less than twice over should still be decoded whole.

Today `Image::fromPNG` and `Image::fromJPEG` take the data, a scale and an `ImageDecodeRules`, and they always produce every source pixel. The rules can't express "this will be drawn into a box of such a size". So a 60×30 PNG drawn at 10×5 is fully allocated and decoded, and the caller shrinks it later. For big pictures, most of that memory is thrown away.

I'll give the rules a target box width and height, and compute a whole reduction factor from how many times the picture covers the box. I take the smaller of the two axis ratios and round it down. That way the reduced image never falls below the box on either side, and anything under twice the box gives a factor of one, so it decodes whole. A whole factor is better than resampling to the exact box size. It keeps the decoder simple: each output pixel stands for a fixed block of source pixels. Drawing can still scale the rest of the way.

For PNG I'll do the averaging myself, in premultiplied form. If I averaged straight RGBA, the clear green in my test picture would bleed green into the edge pixels. Premultiplied, a block of four opaque red and two clear pixels gives red at alpha 4/6. Interlaced PNGs need care, because rows arrive in passes. Probably the simplest correct route there is to deinterlace first and then reduce, while plain PNGs can be summed row by row. When the size doesn't divide evenly, the last block is probably partial and averaged over the pixels it actually has. I'll need to check that the output size rounds up consistently in that case.

For JPEG I'd rather let libjpeg do the scaling, since it does it cheaply during the IDCT. It only offers a scale of one over 1, 2, 4 or 8, though. So I'll pick the largest of those that doesn't exceed the whole factor, capped at 8, and accept that libjpeg rounds the output size up. A 100×40 JPEG aimed at 10×5 therefore comes back 13×5, not 10×5. Even a 1×1 box stops at an eighth.

The test should fix all of this for plain and interlaced PNG alike. At 10×5, a 60×30 picture comes out 10×5, with the right colours at the solid columns and at the mixed block. At 40×20, the same picture stays at 60 wide. For JPEG, a table of box sizes should give the expected output sizes, including the rounded-up 13 and the whole 100×40 when the box is 60×20. A corner-colour check on each JPEG result, with a tolerance for compression loss, shows the scaled output is still the picture.